Deleting originals after conversion erases screenshots for good, and the new JPEG gets the current time. The screenshot's time is the only record of when a match was played. Originals should go to the desktop trash so they can be restored, and the JPEG should keep the screenshot's time. Tests must cover a trash that refuses a file.

The test file system wraps the real one. It forwards each call and can fail the next Write, folder flush or Remove with a chosen errno; each injected error is consumed once through std::exchange. The FileSystem interface is gaining two pure virtual calls. SetModifiedTime sets the written file's time, and MoveToTrash returns an empty text on success or the reason no trash took the file. Until the wrapper overrides both, it does not compile. SetModifiedTime just forwards to the system. The file layer already treats a time it cannot set as no failure, so there is nothing worth injecting there yet.

MoveToTrash breaks the errno convention, so its injected failure has to be a reason text rather than an int. I'm adding FailNextTrash(why), stored in trashError_ and consumed the same one-shot way. An empty reason means "no failure", which matches the interface's own meaning of empty. Like FailNextRemove, an injected failure leaves the file in place and moves nothing. Tests should check three things: the original stays where it is when the trash refuses it, and the reason probably reaches the observer through the code that now removes originals (that still needs a look). The written JPEG should also carry the screenshot's modification time.